A fighter file with exactly 27 lines loads, but it cannot be saved, and export leaves it out with "List index out of bounds (27)". Such files should load, save and export like full files, with the missing line 27 treated as empty. That way they stop failing or being dropped.

Today a file cut to 27 lines sits in an odd middle state. It loads, so check reports "ok (cannot be saved: List index out of bounds (27))" and show prints "Cannot be saved: ...". Export, though, treats it as a failure, leaves out its row and names it on stderr. Fewer lines still fail with the same index error, and 26 stays an error. The fix belongs in the loader or in the saving path: a missing line 27 should become an empty string, which probably leaves the file with 28 lines. That lets every command agree, and I do not need special cases in export.

In this export edge test, nul.txt is the file whose NUL byte cuts it to 27 lines. It should now appear in the CSV as a row built from the sample cells with cell 27 empty. Its stderr line goes away. empty.txt still reports index 0, and the exit status stays 1 because of the other failing files. The check, show and verdict tests need matching updates, and the LoadsButCannotBeSaved verdict probably needs a look.